Some test loops put a gtest assertion under a bare `if` with no braces. Those statements should have explicit braces. GoogleTest's EXPECT macros expand to if/else constructs, so compilers with dangling-else warnings complain. Test files should build cleanly and read unambiguously when warnings are enforced.

In the section-list edge-case test, the "fifty characters" case guards an EXPECT_EQ on the combined size of typRN and typR1 with a brace-less `if`. The toggle-section-units loop does the same with its check of the taper value, which runs when the result is 0 and taper differs from taperCode. EXPECT_EQ expands to a switch/if-else construct, so a bare outer `if` around it can trip ambiguous-else warnings such as -Wdangling-else. It also makes the scope of the condition easy to misread. The fix is to wrap each guarded assertion in braces. Suppressing the warning or restructuring the loops would be heavier than needed.

Behaviour must not change. Each condition stays the same, and the unconditional EXPECT_EQs that follow stay outside the braces. The wizard-run test's similar guards get the same treatment. Its remaining `if (*c.removed)` probably deserves a look too. No new test is needed. The existing assertions just need to build warning-free and still pass.